Assigning one FRM_CTableTdiSource to another has no test that says what it does. We want a test that pins down that assignment copies neither the table binding nor the cached rows. Each source keeps its own table and its own cache, so a later change cannot quietly move registration or cached data between sources.

A source registers with the table it is built for. Its row cache fills only from what the provider delivers. The nearby test already checks that a source leaves its table only when it is still that table's source. If assignment copied the table pointer, or the cache that goes with it, two sources could claim one table. One of them could then leave a table it does not own, and data could be cached against the wrong provider. The safe thing to expect is that assignment leaves the target as it was. I still need to check that the operator really behaves that way rather than copying fields, and adjust it if not.

The test should use the Bound fixture. First it fetches row 5 so the provider records one request. Next it builds a second source on its own StandInTable and assigns that into the fixture's source. Each table should still report its own source. Reading another cell of row 5 should come from the cache, so the provider's request count stays at 1. Last, assigning the other way should leave the second source with no row, so its GetTableData returns nullptr.